Today a file's stamp (size, modification time, inode and change time) can only be had by listing a whole folder against a mask. When a caller already knows the one file it cares about, for example to tell whether that file changed since its figures were last read, it has to rescan the folder. We want to get the stamp of a single path directly. It should fail cleanly when the path cannot be examined or is not a regular file. The stamp must match what the folder listing gives for that file.

ListFilesStamped opens the folder, matches each entry with fnmatch, calls fstatat against the directory descriptor and skips anything that is not a regular file. It then builds the TFileStamp inline. A local lambda turns a timespec into nanoseconds, and the stamp takes the size, st_mtim, the inode and st_ctim, in that order. I want a single-path lookup next to it. The key requirement is that both produce byte-identical stamps, because a stamp taken one way will probably be compared against a stamp taken the other way. So I won't copy the construction. I'll move it into a small StampOf helper in an anonymous namespace and have both call it. The listing loop then just pushes the name with StampOf(st).

The new function uses plain stat on ToFsPath(path). That follows symlinks the same way fstatat with flags 0 does in the listing, so a symlinked file gets the same stamp either way. It returns false when stat fails or S_ISREG is false, so directories, devices and missing paths all fail. The output stamp is only written on success. The header needs the declaration with a comment saying false means unexaminable or not a regular file. The form code that reads figures in the background probably depends on this; its test now waits for the figures, and that still needs a look. A test should check that the stamp for a file equals the one ListFilesStamped reports for it. It should also check that a directory and a nonexistent path return false, and that rewriting the file changes the stamp.